The two trace writers, the plain one and the deep one, fill in the same five describing fields by hand: path, line count, block line count, head size and block size. The copies can drift apart. If one writer changes how a field is computed and the other does not, the deep trace will describe its file differently from a plain trace. I want those common fields set in one place, and both writers must behave exactly as they do today.

WriteTrace and WriteDeepTrace each build a block with a BlockWriter. They then assign path, lines, blockLines from writer.lines(), headBytes as sizeof kHead minus one, and blockBytes from block.size(), in the same order. WriteDeepTrace goes on to set depth and compute the body from counted.lines() and kRoomAfterNest. Only the shared part is repeated. Because the deep writer fills a DeepTrace and passes the same fields, DeepTrace is probably a Trace subtype. I should confirm that before relying on a Trace& parameter. I am choosing a small file-local helper in an anonymous namespace that takes the trace by reference. A constructor or factory on Trace would mean touching the header and the type's public shape for what is only an internal tidy-up.

The helper takes path, lines, the writer's block line count and the block string. It leaves out the writer itself so it does not depend on BlockWriter. It must keep headBytes as sizeof kHead - 1, which drops the terminator, and it must keep blockBytes equal to the block's byte length. The depth and body logic stays in WriteDeepTrace after the call. Behaviour should not change. The existing tests that check a written file's size against headBytes plus blocks times blockBytes, and DeepestStart or BlockStart offsets, should still pass. A useful extra check is that a plain and a deep trace written with the same arguments report identical common fields.